On some systems, ROM and history paths that contain non-ASCII characters break. They can fail to open when given on the command line, or they show up garbled in messages such as the "broken lines were skipped" notice. Paths typed by the user should open correctly, and every message should print them as readable text.

In the CLI history command, RomOf hands the argument string straight to RomFile::Open and returns std::filesystem::path(path) built from it. The skipped-lines notice prints HistoryPathOf(*rom).string(). On Windows both steps go through the narrow native code page, not UTF-8. A UTF-8 argument can therefore name the wrong file or no file at all. path::string() can also throw, or give back bytes that are not UTF-8, when the name cannot be shown in that code page. I want a single text↔path conversion pair that the whole project shares. Fixing each call site on its own with u8path or u8string would leave the same hazard in every file that still calls .string().

So I'm adding rom/PathText.h with PathFromText and PathText. Here I use PathFromText both for the RomFile::Open call and for the value RomOf returns, so the file that gets opened and the path the history later uses cannot drift apart. The notice prints PathText(HistoryPathOf(*rom)). The same swap has to happen wherever error messages are built from paths: the history reading, undo/redo and append code, and the sample ROM writer. Other places that still use .string() probably need a look too. A test should round-trip a non-ASCII file name through the history command and check that the printed path matches the input text byte for byte.